The archive generator's `--plant` history for the demo is only checked for being marked as generated. Nothing checks that its sterilizer cycles look physically right. A viewer shows the plateau and its temperature and pressure curves. These should behave like a real autoclave. The chamber pressure and the recorder pressure should match saturated steam at the measured temperatures, on the gauge zero each machine uses. Each program should hold the temperature its name gives. A failed cycle should visibly lose its steam early. Every sterilizer kind should run the plant's programs. Demo data that breaks physics undermines every viewer built on it.

The existing tests run the generator and check file counts and that every cycle is tagged with operator "generated". They never open a sterilizer cycle and look at its curves. So the generator could write chamber pressures that have nothing to do with the temperatures, or failures that look just like good cycles, and nothing would catch it. I want one end-to-end test. It sets up the demo configuration, generates two days of plant history ending 2026-12-15 with `--plant`, reads every `*.VRK` and `*.QD` file through `Read_Sterilizer_Cycle`, and runs `Find_Sterilization_Plateau` on each one. The demo `QUENVAR.INI.in` has an `@DEMO_DIR@` placeholder, so I substitute the temp directory path before writing it.

The key choice is the steam reference. Reusing the generator's own pressure equation would make the test circular. Instead I hard-code steam-table rows from 105 to 140 °C in 5-degree steps and interpolate log-linearly between them. Pressure is close to exponential in temperature, so interpolating in log space stays well inside a 0.05 bar tolerance. Temperatures outside the table extrapolate along the first or last segment, which should be fine for plateau values near 121 or 134.

The gauge zero differs by kind. For `File_Kind` 3, the network-attached machines, I compare absolute pressure. The other kinds read relative to 1.01325 bar. The recorder channels `Tr_Values` and `Pr_Values` are checked only when `File_Kind` is not 1. `Plateau_Start` looks 1-based, so I iterate from `Plateau_Start - 1` up to `Plateau_Stop`. I also assert that `Plateau_Start` is positive, so a cycle with no plateau fails loudly instead of passing vacuously.

For the program temperature, I parse it from the end of `Cycle_Description` with `(1[23][14])C?$`, which covers names like "Rubber 121" and "PROGRAM 2 121C". I then require `Steril_Temperature` to equal that value and the plateau maximum to stay within one degree above it.

Good and failed cycles get separate checks. A cycle with `Cycle_Result` 1 must hold its plateau for more than a quarter of its stored samples. A failed one must hold it for less than a fifth. Also, the chamber temperature, read `samples / 20` past the plateau's stop, must sit more than 3 degrees below the program temperature. Together these say the steam was really lost, not just flagged. The run must produce at least one of each outcome. Finally, each file kind 1 through 3 must show exactly three distinct programs.

These checks probably won't hold for the current generator output. The sterilizer model's pressure, its failure behaviour and its program assignment likely need work, and that belongs with this test. The live-state and phase-text tests for sterilizers are changing alongside it, so the simulation's phase and pressure model should probably be looked at as a whole. The test pins down the steam relation on the plateau for both channels, the gauge zero per kind, the program temperature, the good and failed plateau lengths, the cold chamber after a failure, and program coverage per kind.